When the graphic logo is read from the fiscal device, the main window's picture box (Image1) stays empty, so the user cannot see which logo the device holds. The logo should appear in that box, scaled down to fit if it is too big. Scripted and command-line runs should also report the logo.

The Qt Ui header gets the widgets through a struct: the form, the two memos, the progress bar, the two log check boxes and the tray icon. The picture box is not among them, so QtUi has no way to draw into Image1. The Ui interface also has no call for "show this logo". I am adding a QLabel pointer for image1 to that struct, with a forward declaration of QLabel, and declaring a showLogo override that takes the bitmap file's bytes. The base class gets a default that does nothing, so any Ui without a picture box keeps working.

The form has to pass bottom_.Image1 when it calls attach. In QtUi, I return early if the pointer is null or the bytes do not load. A logo larger than the label's contents rect gets scaled down, keeping its aspect ratio, with fast transformation so the one-bit image does not blur. ScriptedUi records a "logo" event and keeps the bytes. CliUi prints the width, height and depth. A test runs the FAV logo read against the emulator and checks the saved Logo.bmp: 216 wide and 1 bit deep.